When a listing worker is reused for another refresh, it still remembers the unknown owners collected by earlier loads and fetches them again. That extra fetch is redundant, and if it fails, a refresh that otherwise succeeded is reported as failed. Each load should fetch only the unknown owners of the entries it loaded itself.

Today getFoldersFromServer and getDocumentsFromServer only set m_root and m_folderId and then start their request. Nothing at the start of a load clears m_ownerIds, so addOwnerIds keeps adding to whatever earlier loads on the same worker left behind. storeListing then fetches the whole accumulated set. The fix is to reset the owner list where a load begins. Resetting after the owners fetch would not be enough, because a load that is superseded before its answers arrive would still leave its owners behind. So I'll put the reset, together with setting the folder and root, in one private beginLoad that both public entry points call.

There is a catch. LoadFoldersAndFilesWorker::handleGetFoldersRequest chains into getDocumentsFromServer. With the reset in place, that call would wipe the folder owners collected moments earlier. So I'll split out a protected requestDocuments that only sends the documents request for the current m_folderId, and have that handler call it instead. The header comments should also say that the owner list belongs to a single load. A test should reuse one worker for two loads with different unknown owners and check that the second users request holds only the second load's owners. It should also check that a combined folders-and-documents load still requests the owners of its folders.